The azimuth dial's draw and plot functions are public free functions, while the other dials go through a shared construction lookup. Callers and tests reach the azimuth dial through its own entry points, not the common interface. The two azimuth kinds, date circles and altitude circles, should be exposed as constructions like the other families. Then the dispatcher and the tests can treat every dial the same way.

Today DrawAzimuthDial and WriteAzimuthDialPlot are declared in the azimuth header and called directly by the azimuth tests. The label tests pick a draw function by the type letter, and the dispatcher in ConstructionFor builds ad hoc static DialConstruction objects. I am moving the azimuth functions into the anonymous namespace. I am exporting two constinit constructions, kAzimuthDatesDial and kAzimuthAltitudesDial. The date one has fixedResolution set because kind 0 plots only at p = 1. Both share the same draw, plot and shadow functions, since one construction picks its kind by state. I considered one construction with a runtime check, but the fixed-resolution flag differs per kind, so two objects fit better.

In this test file, DrawPrinted and PlotOf now reach the dial through ConstructionFor(s)->draw and ->writePlot. This also checks that the dispatcher maps azimuth states to a construction. The plots at other p values should still come out as before. The header now includes dial_construction.h, and ConstructionFor must return the matching constant for each azimuth kind.